The statistics window and everything it opens still block: it runs as a modal dialog with its own event loop, the CSV export asks for a file modally, and deleting asks Yes/No modally. The rest of the program's dialogs are moving to opening and returning at once, with the result delivered later. The statistics window should work the same way, so nothing nests a local event loop.

Right now ShowStatistics builds a StatisticsWindow on the stack, calls exec and returns a StatisticsWindowChoice. ExportTable calls setup_.chooseExportFile, which returns an optional path from QFileDialog::getSaveFileName. DeleteStatistics waits inside a try block for a bool from dialogs_->YesNo. All three block. To change that, ShowStatistics takes a `closed` callback that receives the choice, and ExportFileChooser becomes a function that takes a `chosen` callback, which is called only when a file is really picked. SaveDialogChooser then builds a QFileDialog in AcceptSave mode on the heap and passes it to OpenDialog. It calls `chosen` only when the result is Accepted and the first selected file is non-empty. The export and the deletion each split into two parts, ExportTableTo and DeleteSelection, which run later from the callbacks.

Because those callbacks fire after the request returns, the window may already be gone. Each callback holds a QPointer to the window and does nothing once it is null. DeletionQuestion can throw, so I build the question text first and report any error before asking Yes/No. The selection is captured by value. A test should pin down that cancelling the chooser writes nothing, that a "no" answer deletes nothing, and that a callback after the window is destroyed is harmless. Test choosers must adopt the new signature. The start window, which probably calls ShowStatistics, needs a look.